The wire, DC-bias and harmonic pages each read core geometry fields one at a time, and every field costs its own database query for the same selected core. Reading a core's geometry should take one query per selection and data file. Values, zero defaults and per-field data errors must stay exactly as they are today.

Today the pages build a CoreSelection and call GetCoreValue once per field. The DC-bias curve reads Ae, le, Ve and AN. The wire search reads AN and hWickel. HarmonicTab::coreValue goes through GetCoreValue for each field it wants. Each call opens a query, walks the rows and keeps the last match, so one calculation can repeat the same query several times. I'll add a CoreGeometry class in the data layer that runs BuildCoreQuery once and reads all twelve fields, last row winning, with integer 0 when there is no row. The catch is per-field faults. A missing column, or a text like 'twelve' where a number belongs, has to throw DataError only when that field is asked for, as GetCoreValue does, so I store the message per field and rethrow it from value(). An out-of-range field gives 0.

I'll cache the result in CoreForm, keyed by the selection and the database pointer, which is why CoreSelection needs operator==. The cache throws DataError when no data file is open. The interface gains a virtual coreGeometry(), and the pages switch to it. Tests should check that each field matches GetCoreValue, that a fault appears only on its own field, and that the selector edge cases still give 0.